Decoded clips are moving off a plain float vector to a dedicated sample container. The file-decoding tests (a non-ASCII filename, and a file another writer still holds open) compare a clip's samples straight against a float vector, so they stop working once the storage changes. They must keep checking the exact decoded values and print readable failures.

Today these tests call decodeWavFile on a real file and then compare clip.samples for equality with an std::vector<float> literal, such as -1.0f, 0.5f, 0.0f and 1.0f / 32768.0f for the stereo non-ASCII file, or 0.5f and -0.25f for the file an ofstream keeps open in append mode. That only works while samples is itself a float vector. Elsewhere, clips are now built from a separate sample container that offers push_back and a count-and-value constructor. I can't count on it offering equality with std::vector<float> or a gtest printer.

I won't rewrite every expectation in terms of the new container. Instead, one small shared test helper copies the samples out into an std::vector<float>. The expected literals stay as they are, the comparison stays exact rather than approximate, and gtest prints failures as ordinary float lists. The decoder and player tests need the same helper, so it goes in a shared test header next to the existing temp-folder and wav-bytes helpers, and this file includes it. Channel count and sample-rate checks don't change. The tests must still pin every decoded value bit for bit, including the smallest 16-bit step.